Type-dependency edges for typedefs that name arrays of a structure or union (such as `typedef struct tag T[1];` or a pointer to an array of the struct) are generated in both directions. Ordering tools therefore treat the pair as mutually dependent. They may place the typedef before the complete structure, and such output does not compile. Such a typedef should depend on its element type in one direction only.

In `generate_type_edges`, for each type node `m` that a typedef `n` names, I emit "4" n→m. I also emit the reverse m→n unless `m`'s kind prefix is `type` or `enum`. That reverse edge fits a typedef of a plain struct, union or function type, where the typedef can stand as a forward reference. It is wrong when the typedef reaches the struct through an array. An array element type has to be complete, so `typedef struct tag T[1];` must come after the struct definition. The two-way edge loses that constraint.

I'll add a helper in the anonymous namespace that starts at the typedef's target `x` and follows `cPtrType` nodes with `points_to_node`. It records whether the last pointer-kind node's `name_of` spelling ends in `]`, which would mean an array. If so, I drop the reverse edge. The walk is capped by `walk_limit()`, which probably comes from bookkeeping.h, so a cycle cannot hang it. Only the spelling of the innermost pointer-kind node decides the answer. The case the walk has to get right is a pointer to an array (`struct tag (*)[3]`). Tests should check that these array forms give a single edge and that a plain struct typedef still gets both edges.